Every time the word-frequency list is loaded, the program walks it line by line, checks each line and builds a separate index before it can answer a single lookup. The list that our own build produces is already sorted and well formed, so for that list the work is wasted. I would like that list to carry something that lets the program search it directly. A list that has been edited or damaged in any way, even by one byte or a wrong count, must still be checked line by line, so a bad file can only miss words and never mislead a lookup.

Right now `Index()` counts the newlines in the text and allocates a `Word` array of that size with `AllocLargeBlock`. It then parses every line and keeps only the lines that sort after the one before. Lookups binary-search that array. This is safe, but it costs a pass over the text, an allocation the size of the list, and a parse and a byte comparison for every line, all before the first lookup. It also runs again after `SetWordFrequencyText` with a null text forgets the list.

Trusting the file's order outright is not an option. A truncated or hand-edited list could lead the binary search astray, and the header's promise is that it only ever misses words. So the list has to vouch for itself in a way that breaks under any change. The tool that writes the list will put a second line after the comment. That line holds the number of lines and a hash over the lines and that number. The hash probably comes from the table hash we already have. The reader recomputes it, and only if it matches exactly does it search the text as it stands. In that case there is no `g_words`, only a pointer to the first line. Otherwise it falls back to today's indexing.

Checking the hash still reads every byte, but it skips the allocation, the per-line parsing and the comparisons. That is why a faster newline search helps here, and why the line parsing should live in one shared helper that both paths use. Searching unindexed text means binary-searching byte offsets and moving to the next line start, so finding the end of a line has to be cheap.

The tests have to show which path is in use, so I will expose `WordFrequencyVouched()` and make `WordFrequencyVouch` public so tests can forge a valid line. The test list places 一 out of order on purpose. The indexed path skips it. The vouched path is trusted as it stands, so the assertions check 丁, 中国 and 人 and that 国 is absent, and make no claim about 一. Two tamperings need pinning down. One is changing a single byte of the lines while keeping the same length. The other is vouching for a count of 6 and then rewriting the text to say 5. Both must turn vouching off, leave 一 skipped, and still find 中国. A 300-word list exercises the binary search itself: every word is found and every word in between is not.

The tool that builds the list has to emit the vouch line, so the header needs `<string>`. A last check loads the list the build actually produced from the program folder. It expects that list to vouch for itself and to give 中国 a large count, and it skips when jieba's dictionary was missing and no list was built.